Inserting a box into the display list is slower than it should be. For every comparison with the boxes already in the list, the chain rule walks along the new box's element's links afresh, even though the first box stays the same across the whole insertion. The likeness cache also copies and checks face normals that follow from the corners alone. Insertions should avoid this repeated work without changing any ordering result.

CDepthComparer already works out the first box's screen edges once per insertion and keeps a small likeness cache. The chain rule does not share in this. OnStraightChain calls e.MeetsToward(back, other) on every comparison, and that walks the element's links each time. Because the subject element is the same for all comparisons in one insertion, I want a CChainMemo member that remembers those walks. It has to be keyed to the subject, so Compare calls SetSubject with pa.element, and CompareJoints and OnStraightChain take the memo by reference. The memo can go stale once links change, so Forget() resets it, and its comment has to say that a change to any element's links now also requires Forget(). Callers that relink elements mid-insertion probably still need a look. The memo covers only OnStraightChain. The neighbour test in CompareJoints keeps calling GetNeighbour directly.

In Likeness I am dropping the stored normals, because they follow from the corners, which are still kept. Matches then rejects early on word, attributes and origin rather than on the projected corners. A test should confirm that orderings are identical with and without the memo, including after links change and Forget() is called.